The calculation-screen tests for Form8 and Form9, and the December helper in SaveCutShort, pick dependant options and insurance check boxes before the screen is opened with a pay. Opening the screen probably now puts its controls back to their starting state, so those choices would be lost and the tests would check the wrong premiums. Each test should make its choices on the screen it is about to compute, after the pay is handed in.

Today several tests set up the calculation screen before opening it. In Form8Test, `choose("optFu2")`, `choose("optFu5")` and the `screens::setCheck` loop over chkKenkou, chkNenkin and chkKoho all run before `handIn(...)`. Form9Test does the same with `chooseInsurances` and `screens::setOption`, and SaveCutShort::calculateDecember sets optFu2 before it clicks the month compute button on Form2. Each test relies on the screen keeping whatever was set on it before Form2 opens it. If opening the screen resets its options and check boxes, and I expect it now does, those settings are wiped before Command1 or Command3 is clicked.

The simplest fix is to reorder the tests. I want to hand in the pay, or click the compute button, first, and only then choose options and tick boxes, just before the click that computes. I could try to keep the old state alive across the opening of the screen, but that would test behaviour the screen should not have. Setting the controls after the screen opens matches what a user does. In the looped tests, the choices have to happen inside the loop after each `handIn`, because every case reopens the screen. For Form9's rows test this means moving `chooseInsurances(false, false)` from before the loop into it. In the five-or-more test, the dialog queues and the removed record file stay set up before `handIn`, and only `choose("optFu5")` moves after it.

I leave the expected values alone: the premiums, the rows, the dependant counts and the overflow message. The tests should still pin down that the options chosen on the open screen decide the result. Other tests or helpers that set options before opening a screen probably need the same check.